After a network switch during an active call, the client reconnects to the gateway with the voice SDK id added to the signaling URL as a query. When the configured URL has an empty path, the WebSocket handshake's request line ends up as "GET ?voice_sdk_id=… HTTP/1.1". A strict gateway rejects this with 400, so the second login never happens and the call cannot be re-attached. The request should carry an absolute path ("/?voice_sdk_id=…"), while the URL the client stores and prints stays as configured, with only the query added.

Once the client has logged in, it keeps the gateway's voice SDK id and puts it on every new connection as a `voice_sdk_id` query. The test URL has no path. I expect the code sets the query on that stored URL and hands the result straight to the socket. The handshake then builds the request target from an empty path plus the query and sends "?voice_sdk_id=…" with no leading slash. The first connection is fine: the fixture already records "/" as its only target, so only the reconnect, where the query is present, breaks. The strict test gateway refuses that line, so `waitForRequests("login", 2)` never completes.

The fix belongs at the point where the URL goes to the socket. If the path is empty, the URL used for the request gets "/" as its path. An alternative is to write "/" into the stored URL whenever the id is added, but the client keeps and prints that URL. I want `signalingServer()` to keep an empty path, with the query as its only change, so I will only normalize the copy used for the request. A URL that already has a path should pass through unchanged. I still need to check whether any other place opens a connection with the query, for example a first connect that already knows an id, and make sure it goes through the same normalization.

The test should pin several things: the first target is "/", there are no refused request lines after the reconnect, and the last target equals "/?voice_sdk_id=" plus the id. The stored URL should keep the query and an empty path. Finally, the client re-registers, the call comes back ACTIVE via `reattached`, and the reconnect timeout is no longer running.